Message boxes are raised through a wrapper built on a legacy-style API: messageDlg with MsgKind, Mb* button flags and MsgResult results. It mirrors an older toolkit and hides Qt's own types. Callers, including the blog notice helpers, should ask for buttons and read answers in Qt's native QMessageBox terms. This keeps the dialog code consistent with the rest of the Qt code.

Here showNotice routes Information and Error notices to messageDlg, and askYesNo passes MbYes | MbNo and compares the result with MsgResult::Yes. The message service is moving to a Qt-native call that takes a MessageKind and QMessageBox standard buttons and returns a QMessageBox button. This file has to follow it. The other branch, which calls showMessage, stays as it is. I could keep the old names as thin aliases, but that would leave two vocabularies for the same thing. It is simpler to switch every caller: publishers dialog, data module and retouch prompts, editor post deletion, and the widget text test.

The edge case to watch is a box that is closed without a choice. Callers that used to check MsgResult::None now have to check QMessageBox::NoButton. askYesNo only returns true on an explicit Yes, so dismissing the box still counts as no. A test should show that a scripted QMessageBox::No answer comes back unchanged and that the text and caption are still passed through.